The SWF writer only produces SWF 8 files and covers a fixed set of tags. We also need to write other SWF versions, shapes with new style groups and DefineShape4 line styles, JPEGs with an alpha channel, and clip actions on placed objects, so that more existing movies can be reproduced. The header comment must describe what the writer now covers.

The header comment says the writer emits SWF 8 files. It lists shapes with solid, gradient and bitmap fills, JPEG and lossless bitmaps, device fonts, edit texts, sprites, and PlaceObject2 with matrix, colour transform, name and clip depth. The other features have to be added to the writer itself; that work is in code I still need to write or check. This comment should then say what the writer really supports. It should say the version defaults to 8 but can be chosen. It should mention new style groups and DefineShape4 line styles, JPEG with alpha, and clip actions on PlaceObject2. It should also point to swf/codes.h as the single place the format's numbers come from, instead of spreading tag and action codes through the writer.

The actions header changes alongside it to mention arbitrary actions by code, functions, inline strings and chaining. The two comments should agree. Tests should pin down the requested version in the header bytes and that it stays 8 by default. They should check DefineShape4 records carrying line styles, a JPEG with alpha whose alpha data round-trips, and PlaceObject2 with clip actions being read back by a parser.